The viewer accepts only one model file. Naming a second one stops with "one model file at a time", so comparing several OBJ files means restarting the program for each. I want to name many files on the command line and step back and forth through them while the viewer runs. I also want to re-read the file shown after it has been edited, without losing my view of it. A screenshot run should still take a single frame of the first file and then exit.

Today Options holds a single `file` string. parseOptions stores the first non-option argument there and rejects any second one. load() reads that one path into the model once. I want the header to keep `file` as the model shown, so the existing code that reads it keeps working. Next to it goes a `files` vector holding every name in command-line order. parseOptions collects all the names and sets `file` to the first. That way a screenshot still captures the first file, with no special case.

The key handling belongs beside onArrow, as a small pure function that takes GLUT's special key number, the index shown and the file count, and returns the index to show. That keeps the rule testable without GL. Page Up moves back only while `shown > 0`. Page Down moves forward only while `shown + 1 < files`, so neither end wraps. F5 returns `shown` itself, meaning "read it again". Any other key, arrows included, returns a sentinel, all-ones size_t, because every real index is a valid answer. I use 5 for F5 and 104 and 105 for the page keys, following the existing Arrow enum of 100–103. That needs <cstddef> and <vector> in the header.

The harder work is in the viewer, and it needs more care. A failed read mid-session must leave the current model in place, not exit. Swapping models must reset per-model state such as has, the "lonely vertices" note and mapsNamed. Re-reading the same file keeps the view. Changes to a file can be caught by comparing its mtime and size. Tests should pin down both ends of the paging, F5, an unrelated key, and parsing with two files around an option.